The continuous-recording window gives no view of, and no way to change, the measurement settings its next recording will use. It takes them from the main window, and it refuses every update while a recording runs. That means switching between volts and counts in the main window does nothing to the recording chart until the recording ends. The strip chart also draws every channel against one shared vertical axis, so a small signal next to a large one turns into a flat line. I want the settings shown and editable in the recording window and locked while a recording runs. The unit should follow the main window at all times, and the chart should have an option to give each channel its own vertical axis.

At present `SetSettings` returns at once when `IsRecording()` is true. That one early return drops the settings, which is correct because the running recording must keep the settings it started with. It also drops the new `voltMode`, which is wrong, because the unit only affects display and `Refresh` passes `voltMode_` straight to the chart. So I split the two. `SetSettings` always stores `voltMode_` and calls `Refresh`, and it updates `settings_` only when no recording is running. I also add a separate `SetVoltMode` for the main window to call when the user changes the unit. In the main window, `MenuY_VoltClick` is the probable caller, through `recorder_`.

For showing and editing the settings I use a panel widget, `RecordingSettings`, placed in the window's grid below the file, duration and span row. `SetSettings` fills it through `Set` whenever no recording runs. I chose to read the panel back with `Get` at the start of `StartRecording` rather than on every edit. That keeps `settings_` equal to whatever the recording actually uses, and the panel only needs to be correct at the moment Start is pressed. The read has to come after the overwrite question and before `DataRate(settings_.spsSel)` is worked out, because the duration and count depend on the rate. One thing to note: if `StartRecording` fails after that read, `settings_` already holds the panel's values. That seems fine to me, since they are what the user chose.

The panel has to follow the same lock-out as the file and duration controls. So I add `settingsPanel_` both to the list that is disabled when a recording starts and to the list that is re-enabled in `Ended`. `open_` stays only in the disable list, as it already is. The header needs forward declarations for `RecordingSettings` and `QCheckBox`, plus a `SettingsPanel()` accessor so that tests or the main window can reach the panel directly.

For per-channel axes I add a checkbox, "CH ごとに縦軸", in the same row as the span combo. Its `toggled` signal triggers `Refresh`, like the span combo does. `Refresh` passes the state to `chart_->SetPerChannel` before calling `Show`, so the chart already knows the mode when it draws. I still need to check that `StripChartView::SetPerChannel` exists and handles a single channel sensibly. Keeping the flag as state on the chart, rather than adding another parameter to `Show`, leaves the `Show` signature alone.

Edge cases. `Refresh` now runs from `SetSettings` even during a recording, and it reads `settings_`, which stays frozen, so the rate and gain used for the span stay correct. `Refresh` returns early when there is no `recording_`, and the chart is still drawn before that return, so the unit and per-channel changes show up even when idle. The checkbox stays enabled during a recording because it is purely a view choice.

Tests should pin down three things. First, a `SetSettings` call during a recording leaves both `settings_` and the panel contents unchanged but does change the unit the chart uses. Second, values edited in the panel are the ones a started recording uses, including the derived rate. Third, the panel is disabled while recording and enabled again after `Ended`. Toggling "RecordPerChannel" should also reach the chart. The object name makes the checkbox easy to find in tests.